Saving one setting should leave every other line of a verbatim settings file exactly as it is, byte for byte. A file still in the old INI format should be rewritten once in the verbatim format without losing values. Today writes go through QSettings. It reformats the whole file, and it sometimes misses a quick rewrite that keeps the file's size and time.

Right now the header exposes SettingsFileFormat(), a custom QSettings::Format. QSettings reads and writes the file under it and keeps the lock file and atomic replace for itself. Because QSettings owns the write, it serialises the whole map every time, so the verbatim file's other lines get regenerated rather than kept. It also notices external changes by size and modification time. That is why a test stamps each input with its own time, and why a lock test notes that QSettings would wait for the writer. I want to drop QSettings from this path and expose a pure function instead, WithSettingValue(file, name, text), which returns the bytes with one value written in.

For a verbatim file, every other line stays untouched. If the value is already there, the same bytes come back, so the caller can skip the write. An INI file is written anew in the verbatim format with all its values, reading it through ReadSettingsFile's INI rules. Locking and the atomic replace now fall to the store, which probably needs a look. The test's file-time workaround and the QSettings comment can go. Tests should pin down three things: untouched lines stay byte-identical, an unchanged value gives back identical bytes, and an INI file round-trips all its values into verbatim form.